The two-process exchange test is timing-based and falls over on a loaded machine. The publisher only stops after a fixed number of seconds, so the test can neither end the exchange once enough telegrams have crossed nor stretch the run when the machine is slow. The publisher should also stop cleanly on request, detach, report "published N" and exit 0 as it does at its time limit, so the test can end the exchange itself.

Right now the publisher computes an end time from SECONDS and breaks out of its publish loop once now passes it. After the loop it detaches and prints the count. The test on the other side therefore has to pick SECONDS in advance. If that is too short on a busy host, too few fresh telegrams arrive. If it is too long, the test wastes time. I want the subscriber to decide when the exchange ends: it runs for its minimum period, waits for enough fresh telegrams, and then tells the publisher to stop. SECONDS stays only as an upper bound, which the test will raise to 100. A signal is the simplest way to say "stop". I don't want to add a command channel to the segment.

I install a SIGTERM handler with sigaction before opening the segment. The handler only sets a volatile sig_atomic_t flag. The existing time-limit break also checks this flag. That way a stop request goes through the same detach and "published N" path and still exits 0, so the test can keep checking status and output. Any failure still exits with status 3. I leave the retry loop's wait for a subscriber alone. If SIGTERM arrives during that retry phase, the same check should end the loop. The test should show that after SIGTERM the publisher exits 0 within a bounded wait, and that its printed count is at least the last sequence number seen.